Automatic recognition today answers only with a bare true or false. A refused file looks the same as an unreadable file or a cancelled one, so the loader cannot tell the user what was wrong. The outcome is wanted as a result the caller can inspect, and the srec_cat peer test should check recognition that way.

The peer test writes a file with srec_cat and then needs the format that recognition reports. Today it seeds a local FileFormat with kFormatBinary, passes it by reference to DataFiles::RecognizeFileFormat, and asserts on the bool. On the DataFiles side, cancellation goes into a separate member, recognition_cancelled_, so a caller has to ask RecognitionCancelled() afterwards. There is also no way to report a file that was read and then refused, and LoadCommand wants to log why. I am replacing the out-parameter and the side flag with one returned Recognition value. It carries an outcome (refused, cancelled and so on), a Recognized() check and the format. That keeps callers from reading stale state left by an earlier call.

Because the member function is gone, this test has to change with it. It should now assert recognised.Recognized() and compare recognised.format with p.format. The rest stays as it is: the load call, the empty informs check and the byte comparison. The test should keep pinning down that every srec_cat output format is recognised as the format it was written in.